Two test files each define their own copy of a fake LocalNotifications that records calls, and the two copies have drifted. The clean-shutdown test's copy drops the fire date and sound flag, while the other test's copy records them. I want one shared recording fake used by both, so the tests log calls the same way and stay in sync.

Right now the clean-shutdown test defines a local RecordingNotifications whose schedule() appends only the body. The other test has its own RecordingNotifications whose schedule() appends the fire date in ISO format, a space, the body, and " sound" when sound is set. They are duplicated and disagree on format. I'll move the fake into a shared header included by both tests, recordingnotifications.h next to tempplatform.h, and keep the richer format, since the other test probably depends on dates and sound being visible. Both local classes go away. Both files now include the header. The clean-shutdown test no longer needs platform/localnotifications.h directly, so I drop that include. The other test keeps its include.

The catch is that the clean-shutdown assertion compares exact strings and expects the second call to be just "Battey is discharging". With the shared fake that entry gains a date prefix, and the date depends on the current time, so I can't compare it exactly. I'll assert there are exactly two calls, printing the joined list on failure so a mismatch is readable. Then I check that the first is "cancelAll" and the second ends with " Battey is discharging". The leading space ensures the body follows a prefix. The no-sound case is pinned too, because a " sound" suffix would break the endsWith check.